A large import holds every placeholder and its copied asset in memory at the same time until the whole result list is built, so peak memory climbs with the size of the import. The result should stay the same, in request order, but with a lower peak.

Right now `createdAssets` reserves the output vector and walks the placeholders once. It copies each `createdAsset()` as it goes and bails out with an empty vector the moment one is missing. The placeholders are only cleared and shrunk after the loop ends. So for a big set, every placeholder and every copied `ImportedAsset` are alive together at the end. A failing call also pays for the reserve it then throws away. I want to check every placeholder first, and only then reserve and copy. That keeps the all-or-nothing answer. While copying, I reset each `shared_ptr` as soon as its asset is copied, so memory drains in step with the copy instead of all at once at the end.

The pointers are `shared_ptr<const AssetPlaceholder>`, so a reset only drops our reference. If the library still holds a placeholder, that one lives on. That is fine and worth a comment. The early return still leaves the placeholders untouched, as it does today. An empty input still gives an empty vector. A test should pin down request order, an empty result when any placeholder lacks an asset, and an emptied container after success.